Each command-line test file has its own copy of the same plumbing. The plumbing runs `runCommandLine` with temporary files standing in for stdout and stderr, reads them back into strings, and returns the exit status with both texts. The `record` tests call their result type `RecordRun` and the reader `drained`. Other files use `CliRun` and `drain`. The logic is the same everywhere. Any fix or change to how output is captured has to be made in several places, and the copies drift in naming. I want one shared way for CLI tests to run a command and read its output, with every existing test behaving as before.

The `record` tests currently define a local `RecordRun` struct holding `status`, `out` and `err`. The reader, `drained`, flushes a `FILE*`, rewinds it, reads it in 4096-byte chunks into a string and closes it. `record` prepends "record" to the arguments, opens two `tmpfile`s, calls `runCommandLine` with them and the given `DataPaths`, and drains both. At least two other CLI test files carry near-identical copies under different names (`CliRun`, `drain`, `run`). They differ only in small ways, such as whether `args` is taken by value or by const reference. The duplication is the whole problem. There is no behavioural bug, just the same code in several places under different names.

My plan is a shared test-support header, alongside the existing `TempFolder` support. It will provide the result struct, a runner taking the argument vector and `DataPaths`, and the drain routine. Each test file then includes it and drops its private copies. For the struct name I am keeping `CliRun`, because two of the three files already use it. That leaves the `record` tests as the only place needing a rename from `RecordRun`. The runner becomes `runCli`.

In this file I am keeping a thin local `record` wrapper rather than calling the shared runner directly from every test. Its one real job is inserting "record" at the front of the arguments. That is why it takes `args` by value: it modifies its own copy before handing it on. Removing the wrapper would mean spelling out "record" in every call, which makes the cases noisier for no gain. The local variables in each test change type from `RecordRun` to `CliRun`. Their fields have the same names, so assertions on `status`, `out` and `err` read exactly as before.

The drain routine has to be public in the shared header, not hidden inside the runner. The output tests have a case where stdout is a full file that cannot be written. That test calls `runCommandLine` itself and then reads only the stderr temp file. So the shared header exposes the reader under one name, `drainedText`, and that call site switches to it. I am keeping the existing behaviour of closing the file inside the drain. Callers must not close it again, and the output test only closes its own `full` handle, which is never drained. The current copies do not check `tmpfile` for a null return. I am not changing that here; the shared version should simply match what the tests already rely on.

Beyond the three test files, the new support file probably needs to be added to the test target's sources in the build if it has a separate implementation. That still needs a look. The other two files reduce their `run` to a one-line forward to `runCli`, so their calls to `run` stay untouched. Separately, in `MainWindow`, a pointless close and reopen of `namespace orvane` between two member definitions can be merged while I am tidying.

No new test is needed, since this is pure refactoring. The existing cases pin the behaviour. The draw must still be appended as typed, and the default history file must still receive it. The first failed validation message must appear on stderr with empty stdout and nothing written. Unwritable paths must be named in the error. Eight or ten values must give the usage text with `kExitUsage`. All of these should pass unchanged, with the full-stdout output test still finding its message through `drainedText`.